The same unit-version lookup and the scoped read-window helper are copied privately into several source files, and the version range checks are spelled out as raw numbers at each use. I want one shared definition of each, so the format rules stay consistent and readable across the reader.

This file keeps its own anonymous-namespace UnitVersion, which returns ActiveUnit's Version or 0. It also keeps a TWindowGuard struct that calls PushWindow on construction and PopWindow on destruction, so an error cannot leave the read window changed. The same UnitVersion sits in at least two other files. Any change to how the version is found would have to be repeated in each copy. The guard is useful wherever a re-read happens, so it belongs next to PushWindow and PopWindow in the shared header, where it becomes a class with a private Saved member.

Here I only drop the local copies and rely on the shared declarations. That needs a check that this file already includes both headers, because otherwise the names will not resolve. The header also gains named range predicates. I should probably look later at whether this file's own version comparisons map onto IsRelease7 or IsFurtherFormat. A test should pin down that a failed re-read still restores the window, and that behaviour for versions 0, 7 and 100 is unchanged.